Today a translated block stops at every unconditional jump ("go_down" / "go_up"), even when the block is still short. This means a loop tested at its top never closes on its own test within one block, unlike a loop closed by "loop". Each iteration pays for a block exit and re-entry. Short blocks should continue through a few jumps and translate the code after the label as the walker would run it next. The number of jumps and the block's size must stay bounded.

Right now translate_jump takes p by value. After the clean check (which ends the block with a leave otherwise), it always ends the block with end_with_jump at the token after the label. So a top-tested loop always splits: the body block jumps back and the test sits in another block. I want the translator to thread through the jump instead. It sets p to jump.label_token and returns go_on, so the run continues after the label in the same block. For that, translate_jump must take p by reference. I do this only at level_ 0, because threading inside an inlined call would mix the inline bookkeeping. I also bound it with new limits. There is a cap on the number of jumps a block threads through, counted by a new threaded_jumps_ member, and a token cap below max_block_tokens. Code after a label is duplicated into every block that jumps there, so unbounded threading would blow up block size and could loop forever on a tight cycle.

One subtlety is last_, which records the last token of the block's own text. After jumping back (go_up) the tokens come from earlier in the text. So translate_token should only advance last_ when p is beyond it, and I'll update the comment to say it is the furthest token. Tests should pin down three things: a top-tested loop now ends on its test inside one block, threading stops after the jump cap and the token cap, and last_ stays at the furthest point after a backward jump. Separately, I'm attaching an optional asmjit logger under show_machine_code to inspect the output.